When a set of experiments is solved on the thread pool, the work goes out longest record first, ranked by sample count. Sample count is a poor guide to cost, though. A short record under large amplitudes can take longer than several long ones, so one thread is often left grinding on a late, expensive experiment while the others sit idle. When the same set is solved again, as with Solve Now or a study, we already know how long each experiment really took. The pool should use that knowledge so the threads finish together. Results must not change.

Right now `SolveExperiments` hands `pool->ForEach` an order built by `LongestFirst`. That function stable-sorts the indices by each record's `counter`, descending. The idea is sound: start the big jobs early so the tail holds only small ones. But counter is only a proxy. The cost of solving an experiment depends on how hard the integrator works, and large amplitudes can make a short record expensive. When that experiment happens to be handed out last, one thread runs long after the rest are done.

The better measure is the real wall-clock time of the previous solve. I'll time `SolveExperiment` itself with `std::chrono::steady_clock`, from entry to just before it returns, and store the result on the experiment as `solveSeconds`. That field sits in the results struct and defaults to 0, meaning never solved, and nothing else reads it. I considered using `derivativeEvaluations` from `ExperimentCost` as the measure, since it is deterministic. But that count only exists in the per-call `costs` vector and is not kept with the experiment. Time also reflects everything a solve does, not just derivative calls. The order of work only affects scheduling, so wall time not being reproducible is acceptable here.

The new `CostliestFirst` uses the timings only when every record has `solveSeconds > 0`. Otherwise it falls back to `counter`. Mixing seconds with sample counts would make a meaningless ranking, so a set with any untimed experiment, such as a newly added one, goes back to sorting by samples. A timing that reads exactly zero would also trigger the fallback, which is harmless. The sort stays stable, so ties keep their index order. The timing is written on every call to `SolveExperiment`, sequential path included, so a set solved once without the pool still gets a time-based order the next time. That code path still needs a look.

For tests, the pool digest test should solve the same bench a second time. The second run is handed out in time-based order, and its digest must still equal the expected row. That shows the order changes nothing in the results or the UI calls. I should also check that `DigestOf` does not include `solveSeconds`, because the timings vary from run to run.